The status window configures its thin, brand-gradient progress bar entirely inline, including a local helper that makes it keep its place when hidden. The same look should be available from the shared style module, so every progress bar can be styled in one call and share that look.

Right now StatusWindow sets up its QProgressBar by hand. It sets the range to kProgressSteps, hides the text, fixes the height at 6, and applies a stylesheet: a grey #E4E7EC track and a chunk filled with a gradient from style::brandStart() to style::brandEnd(). Then it calls a file-local keepPlaceWhenHidden helper. None of this is specific to the status window. It belongs beside styleButton in the style module, which already owns the brand colours.

I'll add styleProgressBar(QProgressBar&, int steps) there. It takes the step count so each caller keeps its own range. The header only needs a forward declaration of QProgressBar, and the implementation includes <QProgressBar>. The retain-size-when-hidden policy moves inline into the new function. keepPlaceWhenHidden then has no other use in StatusWindow, so I'll remove it. StatusWindow calls the new function, and the behaviour should stay identical. A test can check that the range is 0 to steps, the text is hidden, the height is 6, and the size is retained when the bar is hidden.